The ZelMeld test simulator answers every line with the next entry of its reply script, and it writes each answer as soon as the line arrives. This cannot test how the link pairs replies with lines when one write carries several answers, or when particular messages get their own answers. Tests need a way to give chosen messages a fixed reply, and a way to let answers pile up and then arrive together in line order, the way a busy ZelMeld behaves.

Right now takeLine calls answer with only a display prefix. answer takes m_script.next(), and whatever the line was, it writes the bytes straight to the socket. So every line uses up one script step and gets its own write. The link now ties each reply to the oldest unanswered line and reads it with replyTo(id). To test that, I need batched answers and answers tied to certain lines. Changing the script itself won't do: a periodic alarm line can land anywhere among the others. So answer also gets the line. A new replyFor checks an ordered list of (head, reply) prefixes, where the first match wins. Only when nothing matches does it take m_script.next(), so matched lines don't move the script on.

For the holding mode, answer adds the bytes to a per-socket buffer in place of writing them. releaseReplies sends each socket's buffer in one write, so the order of lines is kept. The release has to skip sockets that are no longer in m_clients. dropClient should also throw away that socket's held bytes, so a deleted socket is never written to. The report output stays unchanged. Tests should check that a matching head does not step the script, that the first match wins, and that held answers come back concatenated in line order after release.